The bus emulator cannot tell anyone what happened on the SPI bus: a driver connects, transfers go back and forth, and nothing records when each one arrived, which shield was selected, or which bytes went each way. For benchmarking a driver we need exactly that, one entry per transfer with a steady-clock timestamp, without slowing the transfers. The simulator should offer a `--timing-log FILE` option that writes these records to a file. Separately, the connection observer should be settable while the server is already running, which today races with the serving thread.

Today `serve()` reads each request, passes the buffer straight into `emulated.spi_transfer` together with a reply buffer, and sends the reply back. No hook sees the transfer. One detail matters here: `spi_transfer` overwrites its input buffer with the reply, so after the call the driver's original bytes are gone. If I want to report what the driver sent, I have to copy `data` before the call. I also have to read `emulated.selectedShield()` before the call, because the transfer itself may change the selection. The timestamp is taken once the whole request has been read, which is when the request has "arrived". The observer runs after the transfer and before `send`, so the log reflects the bus state that the reply was produced from. The pointers it receives are valid only during the call. When no observer is set I keep the old path and skip the copy.

I pass the transfer observer to the constructor rather than through a setter. The socket listens at once, so a driver can connect and start transferring right away. A setter would race with the serving thread. A constructor argument held in a const member is fixed before the worker starts and needs no lock. The connection observer really does need to be settable later, and right now it is a plain `std::function` read from the serving thread while the owner may be writing it. I put it behind `observerMutex` and add `tellConnection`, which copies the function under the lock and calls it outside the lock. That way a slow observer, or one that tries to set the observer again, cannot deadlock.

The observer is called on the hot path, so the simulator's log side only formats a line into memory. A separate thread writes that memory to the file every 50 ms, and it is also flushed when the driver goes away. Tests should check the following: the sent bytes differ from the received bytes after the transfer; the shield is -1 when none is selected; zero-length transfers still produce a record; the observer is called before the reply reaches the client; and setting the connection observer mid-run is picked up on the next connect.